Writing a file through the replacement path misbehaves in several edge cases. A target whose name is near the folder-entry length limit cannot be replaced, because the side files' names (name plus the new- or old-bytes suffix) grow too long. Cleanup can delete a user's own file whose name differs from a side file's only in letter case. Under the folder's lock, a folder or another user's file at the new-bytes name stops the write. Kept old bytes may also be readable by others. Writes should succeed in all these cases and leave the user's files alone.

Today every side file's name is the target's base name plus `STORE_SIBLING_SUFFIX` or `STORE_OLD_SUFFIX`: the stem in `begin_file_replacement` and `rewrite_in_place`, the name in `keep_old_bytes`, the names tried in `rename_into_place`, and the stale old-bytes name `finish_file_replacement` removes. Nothing bounds the length. For a base name already near the 255-byte entry limit, `create_replacement_file` fails. In `rename_into_place` the link fails for the same reason, so a name that is legal on its own can never be replaced.

I'll put the naming in one helper, `beside_name`. It returns the base plus the suffix, with the base cut so that the whole, plus room for the numbers a name may be given, fits in 255 bytes. I reserve five bytes for that, enough for a "1000_" form and for the small counter `rename_into_place` appends. The cut has to land on the start of a UTF-8 character, so I step back over continuation bytes (top bits 10) and never split a character. Every place that builds a side name must call the helper, or cleanup will look for a different name than the one created. That includes the stale-old-bytes removal, which now builds the name from `replacement.folder` plus the helper rather than from `replacement.target`.

Deletion is the second problem. `platform::delete_file` goes through `resolve_existing_name`, which probably matches names case-insensitively. Deleting the sibling, the unused old-bytes path, or a stale old-bytes file could therefore hit a user's "TARGET.BIN.kvx-old". These are files the replacement made itself at names it knows exactly, so I'll add `platform::delete_exact_file`. It keeps the same checks (no folders, nothing open) but resolves through `os_name` with no case matching, and I'll use it at all three sites. The existing `path_kind` check before the stale removal stays.

Third, `rename_into_place` under the lock tries only k == 0, passing `locked` so that a file a killed writer left there is replaced. If that name holds something the engine cannot remove, such as a folder or another user's file in a sticky shared folder, the whole write fails. I'll let it go on to numbered names up to the same hundred tries, renamed `OTHER_NAMES`, and ask for replacement only when locked and k == 0. Numbered names stay non-replacing, so they never clobber another writer's file. The header comment should say that such a numbered name may stay behind.

Fourth, `keep_old_bytes` links an old-bytes file that may hold a private file's contents into the folder or the temp folder with whatever mode it was created with. I'll call a new `platform::make_file_private` (fchmod 0600) first and keep nothing if that fails. The header should then say mode 0600, and that a copy in the temp folder stays, since only the one beside the target is removed by the next successful write.

Tests should pin each point. Files named like the side names in other letters ("TARGET.BIN" plus the old suffix, "Target.Bin" plus the new suffix) must survive a copy, both with and without a second hard link so both paths are covered. In a 01777 folder, a directory at the new-bytes name, and when running as root another user's file there, must not stop an unprivileged writer, and both must remain afterwards. Capping RLIMIT_FSIZE after the first rewritten piece forces the old-bytes path, so a test can check the mode and name of the kept file. A target name near 255 bytes that ends in multi-byte characters should also replace cleanly.